Today a shell package that contains no main.exe passes the fit check. Installing it removes the old shell's files, so the flash drive is left with no shell program at all. When the device already has a main.exe, such a package should be refused as unfit, with a clear reason. Check and rehearse should both report that reason, and nothing on the device should change.

CheckPackageFits first asks FitCheck whether the old files can be removed. It then walks the zip entries through check.Entry and ends with check.Room(). None of these steps looks at what the package actually brings. Because the old shell's files go during installation, a package that lacks main.exe leaves a device that had one with no program. I want to flag this inside the same entry loop by comparing each entry name to main.exe without regard to case. Doing it there avoids a second pass over the reader.

The check applies only when the target currently holds main.exe as a file, which I test with platform::Files().GetEntryKind on base plus the name. That way a target without one is not refused. The check runs after the entry problems and before Room. I also update the header comment on CheckPackageFits. Some existing tests stage packages with no main.exe, such as the screenshot test and the UTF-8 names test, so those now need one staged. A new test should build a package with only Res. It should expect check and rehearse both to fail with the exact wording, leave the tree unchanged, and keep the old main.exe in place.